The settings viewer and the live plot each keep a process-wide "current window" of their own. Opening one goes through a static helper that hands back whatever instance already exists. As a result the viewer is tied to global state instead of to the main window that owns the run. It also cannot receive visited-zone updates straight from the record stream. The viewer should be owned by the main window and fed by the stream and visited-zone data given to it. The test for it should build one directly and check that it cleans up when closed.

Today SettingsViewer::open(table) looks at a file-level g_current. If a viewer exists it raises that one, and otherwise it creates a viewer and calls Form_Load. closeEvent and the destructor null out the pointer. MainWindow holds its own VisitedZones and runs a zoneTimer_ that pushes zones into the viewer through showVisitedZones(zones). So the viewer depends on a global and on the main window remembering to poke it. The singleton logic also lives in the wrong place.

I'm moving ownership to MainWindow. It keeps a QPointer<SettingsViewer> and enforces "one at a time" itself, and it exposes settingsViewer() for tests. The viewer's constructor now takes the table, a RecordSource and a const VisitedZones&. It subscribes to the source, runs its own single-shot visitedTimer_ at kVisitedRepaintMs, and calls Form_Load itself. open(), current(), closeEvent and the destructor go away. WA_DeleteOnClose stays, and the QPointer in MainWindow simply goes null after deletion, so no global bookkeeping is needed. The include paths also change: the serial port now lives under port/qt, and visited_zones under viewer. This file must follow those moves.

In this test, the viewer is built directly with a local RecordSource and an empty VisitedZones. The "second open only raises" and "reopen is plain again" checks belong to MainWindow now. The live-view test covers the first by clicking cmdViewSettings twice, so I drop them here. What stays is the zone-adding behaviour. After the table changes, the next tick reads it anew, so "+11 +11 +1" still holds. On close, after flushing DeferredDelete, the QPointer must be null. That pins down that WA_DeleteOnClose still destroys the window and its subscription.